A jig "ST" or a handset input edge can start or stop a slot even when the console is no longer in the matching work mode. This can happen when the request was read before the operator switched mode or engaged "SOUND ON && PAUSE". When the jig's start is refused, nothing says why. A slot can also get stuck as running when its worker did not actually take the start. Requests should be judged by the console's state when they are handled, and a refusal should come with a reason the log can show.

Today JigStart only asks MayStart, which folds configured, image ready, port checked, not running, not stopping and worker not busy into a single boolean. It never looks at the work mode or the pause, so a queued "ST" still starts a slot after the operator has moved to "Man. Mode" or engaged the pause. InputEdges likewise runs the seat/remove toggle under any mode. The mode and pause have to be checked inside the flow at the moment the request is handled, not by whoever read the jig or the inputs earlier. So I give JigStart a `paused` argument and check for "Auto. Mode" first. I make InputEdges return no actions unless the console is configured and in "LCA Mode". To explain refusals, I turn MayStart into a thin wrapper over a new StartRefusal that returns a sentence per reason, or empty. That keeps one set of rules instead of two. JigStart fills an optional `why` with the reason.

The session now learns from the worker's Start whether a job was actually taken. If it wasn't, the slot was claimed in the meantime, and the flow needs StartNotTaken to mark the slot idle again and re-enable its box. I also document that EndReport's caller must pass the current job's end, once. Existing tests have to add "auto" or "lca" before their jig and input steps. New cases should pin down that nothing happens without a mode, that pause followed by resume refuses and then allows a start, that switching to man and then lca refuses "st", and that switching from lca to auto refuses "in".